When a print warns that some fields fall outside the printable area, the message names them by internal identifiers such as TARIF_1. A user cannot tell which box that is. Messages should name each field the way the user knows it, by the hint or by the words printed beside it, and each field should get a distinct name.

Today the out-of-area question lists raw field names, for example "Ces zones sortent de la partie imprimable de la page : TARIF_1 Imprimer quand même ?". The catalogue already has a hint for most fields, such as "Tarif1", "Date de l'acte" or "Tampon", so a single lookup that turns a field name into a label will do. A hint cannot always be used, though. Some fields have no hint at all, and the claim boxes carry the instruction "Appuyer sur BARRE ESPACE", which is the same for every box and would make them indistinguishable. For those I keep a short table of the words the form prints beside them, like "Date de naissance", "ALD : oui" and "Maladie". I check that table first, then fall back to the hint, and return the raw name for anything unknown, so a name like NOUVEAU_3 comes back unchanged.

The print question then uses the label and puts a line break before "Imprimer quand même ?", and the print test's expected text has to change to match. The unit test should check a few fixed mappings and then walk the whole fieldCatalogue. Every label must be non-empty, none may be the space-bar instruction, and no two may be the same.